Our outgoing channel files are appended without taking the lock that the other program's reader relies on. A reader can therefore pick up half of a batch we are still writing. Outgoing writes should follow the shared lock handover protocol. They should still never stall the simulator waiting on the other side.

Flush gathers the queued lines of a channel into one batch and appends it with AppendToFile to the channel's file in its folder. Only when that succeeds does it log each line and clear the queue. Plain AppendToFile takes no lock. The handover protocol describes writers appending a whole batch with one write under an exclusive lock, and readers taking the lock before renaming, reading and deleting. So our writer is the piece that does not follow it. I'll switch to handover::AppendLocked and drop the interface_files include in favour of handover.h.

The open question is whether to wait. The hollin side's indication flush passes true. Here I pass false, because Flush should not block on the other program. If the file is held, AppendLocked returns false and we return early with the queue intact, so the batch is retried on a later flush. I'll add a comment saying so. The log writer gets the same non-waiting call. Tests should check that a batch is kept while the file is locked and written once the lock is released.